This test file builds its own name-to-value map over kImageDetectGolden so it can look up golden hashes. That lookup is probably duplicated in other golden tests. It should use a common shared helper instead, so that behaviour such as how a missing name is reported stays the same everywhere.

Right now golden(name) lazily builds a static std::map from the IdGoldenValue entries in kImageDetectGolden. It returns the matching value, or calls ADD_FAILURE with "no golden value" and returns 0 when the name is absent. EXPECT_GOLDEN_BYTES and EXPECT_GOLDEN_INT depend on that function. Other test files that check golden tables probably repeat the same code, so I'll move it into a shared header, golden_lookup.h, and have golden forward to golden::lookup(kImageDetectGolden, name). That keeps the macros working as they are.

I'm leaving the thin golden wrapper here rather than rewriting the macros, so the call sites stay untouched. Once the map is gone, <map> is no longer used in this file and that include can be dropped. I still need to check that the shared helper reports a missing name the same way: a non-fatal failure that names the missing entry and returns 0. I also need to check that it works on this table's element type. Existing golden expectations should pass unchanged, and a deliberately missing name should still fail with the name in the message.